The skating round in the host tests plays a whole round, but it never checks that the words a player reads on the skating screens are legible. A caption could be cut by its picture's edge, drawn with tiny capitals or squashed, and the round would still pass. The cooking and painting rounds are getting such checks, and skating should match. Each figure's screen (its name, the back button, the figure's caption and the numbers on its points), the free skate display and the closing summary should each be checked. Every illegible word should be reported as a test failure, and the round should still play to its end.

Today the skating round follows the game through three phases. WaitForFigure polls screenshots until a figure shows with its start spot, no pop-up is up and enough ice is seen. WaitForTheMusic looks at the count every 20 frames until the music ends. WaitForLeaving polls until the skating screen goes and reads the rose count off the summary whenever it shows. None of these looks at the words on the screen. A badly laid out title, such as cut capitals or text pressed into a fraction of its width, slips straight through. The shared word helpers, IllegibleWords and IllegibleAmong, can already say what is wrong with a shown picture's words. The skating file just never calls them.

I want every phase's words checked at the moment the screen is known to show them. For a figure, that moment is in WaitForFigure, right when the figure is accepted, because ReadFigure and the start spot have just confirmed what is on screen. The screen there carries "A5_Background" in its "Ambient" look and "BackButton" in "Active". It also carries the figure's own animation, which I get from placeholder::A5FigureAnimation(figure, variant), checked across its placeholder::TitleSequences. I'm putting that gathering into hosttest::SkatingIllegible and declaring it in the header, so a figure screen can be checked from outside the round as well. If ReadFigure fails there, I report "no figure shows" rather than silently checking nothing. Inside the round that can't happen, because the figure was just read, but another caller could hit it.

For the free skate I check "A5_Free_Skate_Hud" in "Idle", but only at the first look in WaitForTheMusic. One check is enough, and repeating it every 20 frames would pile up the same failure many times. The first look is also late enough that the notices from the figures' end have probably gone, so they won't cover the display. I'm noting that assumption in a comment. For the summary I check "A5_Free_Skate_Hud" in "PopUp", again once, the first time SummaryShown is true. While doing that I'll restructure WaitForLeaving's loop to skip frames without the summary, which keeps the read of summaryRoses on every summary frame as before. The early returns when the shot is empty or skating is no longer shown stay as they are.

I'm reporting through ADD_FAILURE rather than an assertion, with a small ExpectLegible that prefixes "skating, " and the moment, for example "figure " plus figure.Words(), "the free skate" or "the summary". A bad word should be flagged without aborting the round, because the rest of the round's results (roses, figures traced) are still worth checking. This matches how the cooking and painting rounds report. The StoryWordsOnScreen header has to be included here. Whether IllegibleWords and IllegibleAmong carry every fault I expect, such as cut edges, small capitals and width share, is up to the shared helpers, which are changing alongside this.

One edge case is a round that never reaches the free skate or the summary, for example when the music loop returns early. In that case the check for that phase simply doesn't run. I'm not adding an expectation that those screens showed, since the existing round results already cover whether the round finished.

The test should pin down a few things. A figure screen with a clipped or shrunken caption produces a skating failure naming that figure. The free skate display and the summary are each checked exactly once per round. A well laid out round adds no failures at all.